The code that builds the original location of a trashed item strips leading slashes with a clumsy expression that calls the same search twice. The restore path also joins folder and file names by hand. I want both simpler and easier to read, with restore behaviour unchanged.

In `origin`, I copy the validated `record.location` and drop its leading slashes. The current expression calls `find_first_not_of('/')` twice: once to test for `npos`, and again to get the offset. If the string is nothing but slashes, the search returns `npos`, and the code passes `location.size()` so the whole string is erased. Otherwise it erases up to the first non-slash. Taking the `std::min` of the search result and `location.size()` gives the same count in both cases, because `npos` is the largest `size_t`. So I can write it as one call with no branch. The empty-string case still works: the search gives `npos`, the minimum is zero, and nothing is erased. After that the trailing-slash logic runs as before.

In the `moveBack` retry loop, the numbered target name is built by hand, with a special case when `folder` is "/". I am moving that to the project's `platform::joinPath`. I still need to check that it treats the root folder the same way and adds no doubled or missing separator. Tests should cover locations of only slashes, locations with none, locations with several leading slashes, and a numbered restore into "/" and into an ordinary folder.